Start_Program gives its caller no way to know what happened. It cannot tell whether the program never started, ran to its end, or was still running when the time limit ran out. Reports such as the CLI's need that outcome. The windows should go on ignoring it as they do now.

Start_Program returns void right now, and it has three exits. If the launcher throws or gives back a null child, it returns at once. If the wait reaches limit_ms, it calls child->abandon() and returns. If running() turns false, it simply falls out of the loop. These three cases are exactly what a report wants to tell apart, but they all look the same from outside. So I'll return a small scoped enum with three values: not started, ended, and left running. Each exit returns its own value. I prefer this to a bool or an exception. A bool would merge two of the three cases. An exception would force every window caller to add a try block for something they don't care about, while a plain return value can be dropped silently.

The default arguments stay as they are, so existing callers still compile unchanged. The header comment needs to say that the result is only meant for reports. Launching a path that is missing, not executable, has no interpreter, is a directory, or is empty should all give NotStarted. The existing tests should also check the returned value: Ended for the normal run, NotStarted for each path that cannot start, and LeftRunning when the limit is hit.